When the catalog page cannot be written, the error shown to the user is assembled by hand at the call site. The caller checks whether the platform's message mentions the page path and, if it does not, prefixes "Cannot create file". The wording therefore depends on what each platform happens to return. The file operations should report failures in one consistent form that names the file and gives the system's reason, so that the catalog can show that message directly.

Today RunCatalog calls platform::ReplaceFileAtomically with an out-parameter error string. If the call fails, the caller searches that string for result.pagePath and, when the path is missing, builds "Cannot create file <path>: <reason>" itself. The platform layer is moving from bool and optional returns to Expected values whose error text already names the object and the system's reason. The other platform functions follow the same pattern: "Cannot read folder …" from FindMatches, and "Cannot read file …" from ReadRegularFile. Once ReplaceFileAtomically returns Expected<void>, the patching-up at the call site becomes redundant. I can pass written.error() straight to ShowError and keep CatalogStatus::WriteFailed and the early return as they are. I still need to check that the atomic-replace implementations on each platform really put the page path into their message, because the caller no longer guarantees it.

SearchFolder and FindMatches now return Expected<void> too. SearchCatalog ignores their result, as it ignored the old bool. An unreadable folder simply contributes no entries. I will discard the result explicitly with (void) and add a comment, so the choice is visible and any nodiscard warning stays quiet. Tests should check that a failed page write shows a single message that names the page path, and that the write status is still WriteFailed.